The owner/animal screen sources are not formatted consistently with the project's formatter. Some statements run past the column limit, such as the palette colour call in the blocked-checkbox handler and the login-filling connect on the document field. Others are wrapped by hand in ways the formatter would not produce. Reformatting any nearby line pulls these unrelated spots into the diff, and a formatting check would flag them. These files, and the related animal and vaccination pages, should match the formatter's output exactly, with no change in behaviour or in any message text.

The constructor, `buildOwnerFields`, `updateCaption`, `nameLeft` and `refusesLeaving` all work correctly. Several statements are simply laid out differently from what the formatter emits. The `setColor` call in the `blocked_` toggle lambda and the `connect` on `document_`'s `textEdited` that sets `login_` each have a line past the limit. The loop over the three `db::RecordSet` signals, the `openOwnerStatement` call with the `where 1=2` query, and the structured-binding loop over the hidden phone fields go the other way. They are broken earlier than needed, or at different points than the formatter would choose.

The cause is probably that these parts were written or edited without running the formatter, or that its settings have changed since. The fix I want is mechanical: run the project's formatter, probably clang-format with the repository's style, over the whole file. I won't hand-tune individual breaks. Hand edits would only drift again, while formatter output is reproducible and a CI check can enforce it. The sibling sources get the same pass so the screen is uniform: the `AnimalPage` constructor with its `RecordCommands` setup, `validate`, `updateAccount` and `refresh`, and the `VaccinationPage` initializer list, `grid_->bind` and `checksPass`.

Because this is meant to be layout-only, the risky spots are the string literals. Several messages are built from adjacent narrow literals inside a single `QStringLiteral(...)`: the duplicate-name question in `nameLeft`, the two branches of the ternary in `refusesLeaving`, and the animal-editing message. The formatter moves the opening literal onto its own line after `QStringLiteral(`. That is harmless, but I have to confirm that no literal fragments are split, merged or re-spaced. The embedded `\"SIM\"`, `\"NÂO\"` and `\r` characters and the accented text must come through byte-for-byte. The same goes for the SQL fragments passed to `openOwnerStatement` and `update.add`, where leading and trailing spaces matter for the concatenated query.

In `updateCaption` the `u'"'` character moves from the start of one line to the end of the previous one. The operand order of the `+` chain is the same, so the title text is unchanged. The ternary in `refusesLeaving` keeps `closing` as its condition with the same two messages in the same branches. The `else if (closing && animal_->editing())` fallback also stays as it is. Lambda captures and connected signals don't change anywhere. Only where the lambda body begins on the line does.

I'm choosing not to reword any message or touch logic in the same pass, even where something looks odd. Mixing behaviour changes into a reformat would make the change hard to review and would defeat the point of an isolated formatting change.

For verification, the build should compile exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real regression guard. Comparing token streams before and after, or at least the string literal contents, would confirm nothing but whitespace changed. A quick manual run of the screen would confirm that the caption, the blocked-checkbox colour, the auto-filled login and the leave/close warnings behave as they did.